When the generator's `run` command stops, it saves the day one last time. If that final save cannot be done, for example because something else already holds the day file's name, the run still has to look like a failure. The user should get a message on stderr saying it could not save, the process should exit with status 1, and the usual "Stopped after … ticks; saved" line must not be printed. Scripts and supervisors rely on the exit status and that line to know whether a day's counts reached disk.

Among other things, the `run` command tests currently check two. One is that the counts written to disk equal the sum of the ticks the program reports. The other is that a termination signal saves the day and exits zero. Nothing checks what happens when the last save fails. That is the case that matters to whoever supervises the process, because a zero exit and a "saved" line on stdout would claim data is on disk when it is not. I want a test that pins down the failure path: exit code 1, "could not save" on stderr, and no "Stopped after 0 ticks; saved" on stdout.

To force the failure without mocking, I block the day file's name with a directory that has content. I create `<out>/<yymmdd>.tly/kept` with `create_directories`, so the directory is non-empty and a replacement of it should fail. This is the same technique the fault-injection test uses, where a directory at the day file's name stops saves and its content stays. A run can start just before midnight and save just after it, so I block today's name and tomorrow's, using `DatePart(SystemNow())` and `+ 1` with `FormatYyMmDd`. Passing `--seconds 0` keeps the run short, so the only save that matters is the final one. The program runs with the temp directory as its working directory, so the debug log that a failed replacement probably writes stays inside the temp tree.

This file is also affected by moves elsewhere. The day file check now lives under `dayfile/`, so its include has to follow. The test needs `support/date_time.h` for `DatePart`, `SystemNow` and `FormatYyMmDd`. The file also keeps its own `ModelSums`, a copy of the draw rule built on `RandomSource`: per door an entry draw and a second draw that caps the exit, then the passage's entry and exit. A second copy of that rule in another test would drift from this one. So I use the shared `testing::DrawModel().SumOfTicks(ticks)` from `testutil/draw_model.h`, and alias `Sums` to `testing::TickRow` so the on-disk sums compare directly. Once that happens, `generator/random_source.h` is no longer needed here.

I could instead have checked for the failure through the cycle's `LastSaveOk`, as the fault-injection tests do. That exercises the library, not the command. What the user sees is the process, so the test should look at the exit code and the text the process writes, using the same `Program` helper the other `run` tests use.

The new assertions need care. Checking `Err()` for "could not save" keeps the test independent of the exact wording around the path. Checking that `Out()` lacks the "Stopped after 0 ticks; saved" phrase rules out a run that prints success and only then reports an error. Printing `Out()` or `Err()` on each assertion makes a failure easy to read. The existing test, where the saved counts match the reported ticks, has to keep passing with the shared model.